When the school's database file does not open with the key kept in the program's settings (the settings file was lost, or came from another school or computer), the program fails at start with a bare "not a valid password" error and nothing else. The person at the school gets no explanation and has no way forward. Instead, the start should say in plain words what happened and where both files are, and ask for the school's key with the typing hidden. Cancel should end the program. A wrong key should be told and asked again. A key that opens the file should become the school's key in the settings. Nothing should be written to or beside the file until it opens.

Today, when the file is under a key the settings do not hold, the open throws a `dao::DaoError` with `errNotValidPassword`. The tail of `ArquivoSobUmaChaveAntigaPassaParaADaEscolaNaPartida` pins exactly that. It clears `senha_banco_anterior`, expects the throw, and checks that the file and its `-wal` are byte-for-byte unchanged. The part about leaving the file alone is right and must stay. The throw is the problem, because a school that lost its settings is simply locked out, with no message in its own language.

What I want is a loop at start. Show a box that names the file path and the settings file path and gives the two likely causes: the settings are not this school's, or the file is damaged. The box also says nothing was written, and it asks for the key with hidden input. Cancel closes the program. A key that fails gets "A chave digitada não abre o banco de dados da escola." and the same question again. A key that works opens the file, and that key is stored as the school's key. I prefer this to a separate recovery tool or a command-line flag because the person who hits this is at the start screen, and the start already owns the decision of which key opens which file.

When the key comes from the `KORVANDILE_DB_PASSWORD` environment variable, the box has to name that variable rather than the settings file. Its test in the schema tests moves from expecting a throw to expecting the question, with a cancel. The key used to make a backup copy should also become the key the connection actually opened with, `db.key()`, and not whatever the settings say. After a typed key, or under the environment variable, those two can differ, and a copy made under the wrong key would not open later.

There are edge cases worth handling. The file may have a log of its own saves left by a crash (`-wal`, `-shm`, `-walid`). Until a key opens the file, none of those may be touched, and no extra file may appear in the program folder. After the right key, the log's saves must come in: CARLA's save brings `pessoal` to 21 rows. The settings file, now holding a key, should be written with mode 0600. With the settings file deleted outright, the program falls back to the key it ships with. That key fails too, so the same question appears. Cancelling must leave `escola.mdb` alone as the only match, with no settings or side files created, and the typed key must land in `senhaBancoDaEscola`.

I am moving the old trailing case out into its own test, `PartidaComAsConfiguracoesDeOutraEscolaPedeAChave`, so it reads as one story. The file sits under `kAnterior` while the settings hold `kDaEscola`. First comes a cancel: `abre()` reports that the program should end, the connection is closed, the file and its three side files are unchanged, and the settings key is untouched. Next comes a wrong key, then the right one, followed by a start that asks nothing. Last is the lost-settings pass.

The test should check the exact text of the question and that the input is hidden (`oculta`). It should also check the order of the boxes through `EXPECT_CAIXAS_OK`, byte equality of each side file, and the count of `escola.mdb*` files including hidden ones. Finally it should check the key saved in the settings and the settings file's mode.